Every store of a job goes to a thread of the store lanes and walks from / to its folder, even when the store folder lies under the base folder, where the worker's own queues already are. A folder that is reached from the base folder with no symbolic link or mount point on the way cannot hang where the worker's own work would not. Sending it to the lanes and walking from / is wasted effort. Such stores should be kept by the worker directly. Also, scanning a list folder for a document's copies reads the folder twice when the document's name has an older form, and it should read it only once.

Today StartStore hands every request that is not waiting behind another to Context()->StoreLanes().Run. On that thread Store calls KeepJob, which reaches the folder through CreateFolders or CheckFolder, both of which walk from the store root's start. That path exists because a store folder may sit on a disk or network file system that stops answering. A folder inside the base folder's own file system does not carry that risk beyond what the worker already carries, so for such folders the lane hop and the walk only cost time.

I'll split KeepJob into a thin wrapper and KeepInto, which takes an optional folder the caller has already opened. When a folder is given, KeepInto uses it as is and still runs CheckFolder(Folder, Job.KeepId), so the writability check happens on every path. The request needs to know the base folder, so TKeepRequest gets a Home field filled in KeepRequestOf from Places.Layout().Root(). When Home is empty, the store always goes to the lanes. In StartStore I try KvStoreFolder::OpenAtHome with Home, Start (or Root when Start is empty), Root and the folder. OpenAtHome returns nothing unless each step is reached with openat2 under RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, the start passes the trust rule, and the folder already exists. I chose this over teaching the lanes to skip themselves, because the decision belongs before any thread is involved, and a nullopt simply falls back to the existing lane path with its full walk and its refusal messages. On success I run KeepInto inline, catch any exception into Outcome->Error, erase ConPath from FBehind and return true.

The tricky part is the disk look after a failure. JobEndOf currently reuses FOutcome whenever it carries an error, on the assumption that Store already looked at the disk on the lane thread. A store kept by the worker does no such look, and it must not do one inline, because that look is exactly the call that can wait. So TStoreOutcome gets a Looked flag, which Store sets once it has checked IsDiskFull and the disk size. JobEndOf reuses the outcome only when both Error and Looked are set. Otherwise it takes the look on a lane thread, as it already does for errors from the queue files.

Some edge cases to keep in mind. A folder that WaitsBehind another store still queues as before, and the home check runs only when it does not. AlwaysCreate stores with a missing folder get nullopt from OpenAtHome, so creation still goes through CreateFolders on the lanes. Paths containing "." or ".." levels are refused by OpenAtHome and fall back as well. The header comment that describes store work running on the lanes needs to state the exception.

In TListKeep::Scan, the copies under the file-system name and under the older KvTextOfFs form were gathered with two Entries calls, and the results were concatenated. The folder gains an overload that takes several prefixes and reads the folder once, so I'll build the prefix list (adding the older form only when it differs) and loop over that single result. Whether a name matching both prefixes comes back once or twice depends on how the overload is written and still needs a look, since the old concatenation could have yielded it twice.

Tests should pin down OpenAtHome. It should open a plain folder below Home as that folder, and return nullopt for a link on the way, a mount point (the hung-mount helper fits here), a start outside Home, and a folder that does not exist. At the keep level, a failed store kept by the worker should still report a full disk through a look on the lanes, and a two-form document name should find its copies in both forms.